Today, when a request is made while another request is still on the wire, the send is refused: nothing goes out and the call fails. A plain request tries three times with a pause between tries, then gives up. This makes callers fail at random when two requests overlap, for example a request issued from inside another's wait. Instead, a request asked while the wire is busy should go out once the request on the wire has its reply, or once that request's waiter has run out of time. Each request should keep its own reply, and none should be refused because the wire is busy.

At present `SendPacket` checks `blnPacketPending`. If it is set, it sleeps for `Timings().refusedSendPause` and returns false without sending anything. `StandardRequest` wraps this in a loop of up to three attempts. `LetGoRequest` is the only path that behaves the way I want: it calls `WaitForTheWire()` first, so its send always goes out, or fails only because the connection is gone. There are therefore two kinds of request, one that can be refused and one that waits. Callers get a false result just because they overlapped with another exchange, and the three-try loop is a guess at how long the other request will stay busy.

I want every send to behave like the let-go path. The simplest way is to move the wait into `SendPacket`: call `WaitForTheWire()`, then `Transmit`. That makes `StandardRequest` a single send-then-wait, and `LetGoRequest` becomes the same as `StandardRequest`, so it goes away. I could have kept the refusal and lengthened the retries, but any fixed retry count can still lose the race, and it keeps a second kind of request. Waiting on the wire itself ends when the other request is actually done. `SendPacket` has to move below `WaitForTheWire` in the file, since that function sits in a later anonymous namespace. I'll also add `RequestOnTheWire()`, which reports whether a receiver is installed, for callers that only want to ask. Callers of `LetGoRequest` elsewhere need to switch to `StandardRequest`. The `refusedSendPause` timing probably becomes unused, but I still need to check every use before removing it.

There are two edge cases. The first is a request that is sent but never answered: the wait has to end when that request's waiter would give up (the request wait), and at that point the request is given up as its own time-out would give it up. It must not block the wire forever. The second is a late reply: when the first request's answer finally comes, it must land in the first exchange only and never be taken as the second request's reply. The split-reply path, where a ping proves a held reply, has to hold up too. Requests made while that ping is out should queue behind its answer and then go out, each with its own reply.

The packets test that expected refusal gets rewritten. It sends a `Cmd_Ping` without waiting for it, then issues a `StandardRequest` for `Cmd_LoadAddress`. It covers two variants: the ping answered late with a NAK after 150 ms, and the ping never answered. The test should pin down four things. The second request succeeds and starts only after the first is done: at least 140 ms in the answered case, and about the 400 ms request wait in the silent case. `first.Answered()` and `first.Refused()` both match whether the ping was answered. `second.Refused()` is false, which proves the NAK was not misdelivered. Exactly two requests went out, with the load address second, and `blnPacketPending` is clear at the end.

The test claiming that a refused request never receives the other's reply no longer makes sense and is removed; the new test covers the same concern about replies. The flash primitive tests about refused sends and the load address giving up after three refusals have to be replaced by one that checks each primitive goes out after the ping. The split-reply tests need updating so that a request made during the ping gets its real answer instead of an empty record.